The in-port and out-port base classes each carry their own copy of the same things: a name, a pointer to the owning processing, deleted copy operations, a virtual destructor, and pure virtual size and hop accessors. The duplication makes the two easy to drift apart. It also means code that only cares about a port's name, owner, size or hop has to be written twice or templated over the port kind. I want one common base that both port kinds derive from. Existing callers and port registration must keep behaving exactly as they do now.

Right now InPortBase and OutPortBase are unrelated classes. Each one stores mName and mProcessing privately and exposes GetName and GetProcessing. Each deletes its copy constructor and copy assignment and declares a defaulted virtual destructor. Each declares GetSize, SetSize, GetHop and SetHop as pure virtual. Beyond that they differ. The in-port has CanConsume, Detach, Publishes and the attached-out-port pointer. The out-port has the connection vector, ConnectToIn, IsConnectedTo, IsConnectableTo, CanProduce and CenterReaders. Both constructors initialise the name and owner and then register themselves with the owner, as an in port or an out port respectively.

The need is plain duplication. I'll pull the shared part into a new PortBase that holds mName and mProcessing privately, supplies the two getters, deletes copying, has the virtual destructor, and declares the four size and hop pure virtuals. InPortBase and OutPortBase then derive publicly from it. Registration stays in each derived constructor, because the owner has separate RegisterInPort and RegisterOutPort calls. PortBase's constructor only stores the fields and does no registering. A common base that registered itself would need to know its kind, which would put back the branching I am trying to remove.

I'm keeping the fields private in PortBase rather than protected. Nothing in either derived class reads mName or mProcessing except through the getters, so narrower access costs nothing. mAttached moves into a private section of InPortBase, and mConnections stays protected in OutPortBase, since concrete out ports probably use it directly. I considered a template over the port kind instead of inheritance. It would not give code a single type to hold "any port", which is the point.

Other changes follow. The two constructors in the source file must delegate to PortBase(name, owner) instead of initialising members that no longer live in them. Concrete port classes that override GetSize and the others should still compile, because the signatures are identical; they now override PortBase's declarations. Anything that relied on InPortBase and OutPortBase being unrelated types needs a check. Overloads taking either one, or casts between them, probably now meet an ambiguous or newly possible conversion through PortBase.

A test should construct an in port and an out port with an owner and check three things. GetName and GetProcessing must return what was passed. Each port must appear in the owner's matching registry and not the other one. Both must be usable through a PortBase reference for the size and hop calls. A port built with a null owner should still work and register nowhere.